The sources don't follow one consistent layout. Include lists are out of alphabetical order, and wrapped statements and brace initialisers are indented in mixed styles. Bring this screenshot helper in line with the rest of the tree so the sources read uniformly and formatting noise stays out of later reviews.

This helper takes a screenshot of the window together with any visible tooltip labels and saves it to the path in argv[2]. It works correctly; only the layout is off. Its Qt includes are out of order: QHelpEvent, QTableView and QToolTip sit before QEventLoop, and QTimer sits ahead of QPushButton and QScreen. The long grabWindow call also breaks inside its argument list and aligns the continuation under the opening parenthesis. Elsewhere in the tree the style sorts includes alphabetically and, for a wrapped declaration, breaks before the "=" and indents the initialiser.

I'll sort the include block alphabetically and rewrap the grabWindow initialiser so "shot" stays on its own line and the call follows on the next line. Nothing changes in behaviour. The include set stays the same and the grab still uses area.x(), area.y(), area.width() and area.height(), so no test needs to change.